In should_fail, the local variable holding the QK_FAIL_CALL value has a vague name that reads poorly next to the kind and count checks. It should be renamed for readability, and failure injection must behave exactly as it does today.

should_fail reads QK_FAIL_CALL into a local called spec. It returns 0 when the variable is unset or empty. Without a colon, it compares atol of the whole string against the all counter. With a colon, it matches the prefix against kind_names[k] by length and strncmp, then compares the number after the colon against own. The name spec says little about its role. It is the call the user wants to fail, so I am renaming it to wanted. The name spec is also generic enough that it may clash with, or be confused with, a spec elsewhere in the file; that still needs a look.

This is a pure rename inside the function. The QK_SIGNAL_CALL handling above it, the colon parsing and every comparison stay as they are, so there are no new edge cases. I will check that nothing else in the file refers to this local. Existing tests that drive QK_FAIL_CALL in both the bare-number and kind:number forms should pass unchanged, and that is all a test needs to confirm.